The panel test fixture's event helpers (raising control events, turning rotaries, flipping toggles, clicking buttons) always act on the Quorvex dialog the fixture owns. Tests for another panel model cannot reuse these helpers against their own window. They would have to duplicate them. The helpers should be able to drive whichever window a fixture's tests exercise, while existing Quorvex tests keep working unchanged.

Right now RaiseEvent, TurnRotary, FlipToggle and ClickButton in PanelTest reach straight into m_dlg. They pass m_dlg.get() to RaiseControlEvent and ClickButton, or call m_dlg->GetDlgItem to find the control before setting its property and raising the event. That ties every helper to the CQuorvexDlg instance, even though the operations only need a window with dialog items. The Click inline helper goes through RaiseEvent, so it inherits the same coupling. I'll add a protected virtual accessor, Window(), returning CPanelDlg*, and have each helper go through it. The default returns m_dlg.get(), so current tests behave exactly as before, and a fixture for another model overrides it to return its own dialog.

I prefer this to templating the fixture or passing a window into every helper. Both of those would touch every call site, and the virtual keeps the helper signatures intact. I'm assuming CQuorvexDlg derives from CPanelDlg so the default converts implicitly, and I should confirm that. If an override returns null, RaiseControlEvent and ClickButton would get a null window, and Window()->GetDlgItem would dereference it, so overriding fixtures must open their panel first. A test should confirm that a derived fixture's click and rotary events land on its own dialog.